Rendering a stored transcription needs the whole text in memory at once, and so does transcribing it. Very large inputs should render piece by piece as they arrive, with memory that does not grow with the text. The output must match what rendering the whole text gives.

Today RenderTranscription takes the whole stored string. It applies every step to it: stress removal, CR LF handling, the delimiter d, intrusive r, and space removal. It prepends "d " and appends " d" unless the text already ends with the delimiter, and it returns nullopt for empty input. I plan to move the steps into a renderPart helper that takes atStart and atEnd flags, so the opening delimiter is added only to the first part and the closing one only to the last. The header gets a PiecewiseRenderer class with add and finish. The hard part is where to cut. Cutting at a line break or a space is tempting, but the steps rewrite exactly those places: CR LF runs collapse, and "d d" merges. So I cut only between two adjacent inert letters, meaning consonants that no step matches, inserts next to or removes. n, l and r are left out of that set.

Edge cases. If a buffer has no cut in it, add must not rescan it every time. m_unsearched records how far the search has already gone, so the work stays linear. finish returns nullopt only when nothing came in at all. pieceSize is clamped to at least 1. The transcriber's piecewise mode should follow the same idea. Tests should check that the joined pieces equal RenderTranscription for many piece sizes, including 1. They should also cover texts with no inert pair at all, and empty input.